The air-message tests are harder to read than they need to be. Helper types sit far from one another and far from where they are first described. Casts clutter the access-header builder. Formatting-guard comments switch on and off around individual tables, so long rows get wrapped in awkward ways. Some expected values are written as arithmetic rather than as plain bytes. I want the file reorganised so each helper type is declared and explained once, near the top, and the vector tables read as one uniform block. Every encoded message and every expected value must stay exactly as it is.

The vector test builds its inputs from small helpers. AccessMessage writes an access channel header field by field with chained Msb calls. AccessHeader holds int members, so every Msb call on them needs a static_cast to uint64_t. Hdm, the handoff-direction description, is declared much further down, just before WriteGeneralHdm, inside its own clang-format off/on pair. Inside the Vectors test, the clang-format guards close after Idle and then reopen around accessParameters and again before the case table. In between, clang-format wraps the Scam forward block, Dialled, Alert and pageResponse into tall, ragged shapes.

None of this is a bug. It is friction. The file already has a Put helper that takes a list of value and width pairs, and Scam and Alert use it. AccessMessage is the odd one out. I will move both helper structs under one guarded block near the top, with a single comment covering both. I will make AccessHeader's members uint8_t so the casts go away. Then AccessMessage can use Put for its fixed runs and pass h.authMode straight to Msb, and it can return w.Msb(0, 24).Bytes() the way Scam and Alert do. Another test file gets the same treatment, with its per-layout struct declarations merged into one block and comment. So this file fits a project-wide tidy.

The easy alternative is to keep the int members and wrap the casts in a helper. That only moves the noise somewhere else. Narrowing to uint8_t costs nothing, because the literal initialisers such as {12, 4, 1, 2} and {2, 4, 0, 0} all fit. For the formatting, I will drop the scattered inner guards so one region covers the lambdas and the table. I am fairly sure an off earlier in the test is what the removed on after Idle closes, but I need to check that the region still ends properly after the table. Otherwise clang-format would leave the rest of the file untouched too.

The edge I have to watch is the rest computation in AccessMessage. With uint8_t members, 8 * h.lacLength and 8 * h.addressLength promote to int, so rest is still a signed int. The negativeRest header, 16 - 25 - 32, still gives a negative value and the fill loop still does nothing. The loop over h.addressLength compares an int to a promoted uint8_t, which is fine. h.authMode == 1 still works. The Put fields carry the same values and widths in the same order, so the emitted bits should not change.

A few smaller rewrites follow from the same aim. ExtendedSystem builds one Fields vector with the zone appended, instead of passing three pieces to Msg. The bit order is unchanged. scamForward writes the channel 300 as 0x2C, 0x01, and the comment above Scam says the first channel is 300 = 0x012C, so the literal bytes stay traceable. Origination's parameter becomes service so that its signature fits on one line. I will also drop the braces on the single-statement reverse loop in Scam.

The existing vectors are the test. Each case compares decoded values and structs against fixed expectations, so if any builder emits a different bit, a case fails. After the reshuffle I want every AirMessages case to pass unchanged. That includes the auth header case, whose comment says 7 bits remain, the negative-rest case, where nothing more is read, and the SCAM forward struct. The handoff tests that use Hdm should also pass untouched, which confirms that moving the declaration changed nothing.